The dBASE back end header still uses the English platform names: DatabaseProvider, Database, RowSet, ComputerName and RegionalSettings, and their headers. The rest of the codebase is moving to French names for these platform abstractions. This header needs to follow so that the naming stays consistent and the project keeps building once the old English headers and types no longer exist.

The header holds ServicesDbf, with shared pointers to a database provider, a computer-name service and regional settings. It also declares the members of BackEndDbf: the connection and the current row set. Today all of these refer to the English platform types and include platform/ComputerName.h, platform/Database.h and platform/RegionalSettings.h. The platform layer is being renamed, and Command.h and the tests and benchmarks that build a ServicesDbf are moving to the French names. Once they have, this header would include headers that no longer exist and name types that are gone.

This is a pure rename, so I keep the members' meaning, ownership and order as they are. Connexion stays a unique_ptr and Resultat stays a unique_ptr to the row set. The field names base, ordinateur and regional do not change, and attenteCompteur keeps its ten-second default. That matters because callers build ServicesDbf by aggregate initialisation in field order. I sort the includes alphabetically by their new names. The implementation file probably also names these types or the old error type and still needs a look. No behaviour changes, so no new test is needed. The existing posting and Wine-locking tests, plus the benchmark build, should keep passing with the new names.